The end of an rsync run is judged in two places, the synchronization phase and the copying of a volume in volume-group cloning, and each does it on its own. A change to one can drift from the other. Both should treat codes 23 and 24, signals, stops and failures by the same rules, each keeping its own wording.

Today phaseSynchronize ends by checking the ChildEnd from runCommand inline. An unstarted or stopped run returns false with no line. Exit code 0 with no signal succeeds. Code 23 or 24 logs a "wg::" line ending in "some files were not compared" and still succeeds. A signal or any other code logs an "er::" line and fails. VolumeGroupClone::copyVolume repeats the same branches with its own warning text, and its failure message goes through fail(). I want one static helper on QvProcEngine that takes the ChildEnd, the warning text and an error prefix. Each caller then passes only its wording.

One difference shows up. The clone path's failure now goes out as an "er::" line prefixed with "Copying the … volume failed: ", no longer through fail(), and the sentence reads "rsync failed with code N" or "rsync was ended by signal N". I still need to check what fail() did beyond printing, so that nothing else depends on it. The synchronization path passes an empty prefix, so its messages stay the same. A test should cover each branch: unstarted, stopped, 0, 23, 24, another code, and a signal. It should check the return value and the exact line text for both callers.